Several sources in the sales-analysis query frames and their tests no longer match the project's formatter output. Long calls are wrapped differently from what the formatter produces, include blocks are out of alphabetical order, and trailing comments on member declarations are not aligned. A formatting check or a run of the formatter therefore keeps rewriting these files, which puts noise into unrelated work and hides real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour.

In the customer sales tracking frame's constructor, TF_s_khxsfx, the addChoice call for ComboBox1 puts its first arguments on the opening line and lines the three tracking choices up under the parenthesis. The Pages->addWidget(row(...)) call for the time page splits the brace list across two lines. The range-for over Edit1, Edit2 and Edit3 breaks its initializer list in the middle. None of this matches how the formatter now wraps these lines, probably because the configured width or penalties differ from what the code was written against. The sibling files have the same drift: unsorted includes (QTabWidget, QLegend, QValueAxis), trailing comments on ComboBox1 and Pages that are misaligned, and guarded, addClassFilter and exec calls in the query frames and the summary test that run past the limit.

I will apply the formatter's layout by hand, or simply run it, rather than inventing my own style. For ComboBox1 that means breaking right after the opening parenthesis and indenting the arguments one level. For the row call, the `this` argument and the whole brace list go on one continuation line. For the for-loop, the break comes after the colon so that the three static_cast entries stay together. Reordering includes is harmless here because the headers are independent Qt headers. Splitting string literals in the test's exec calls depends on adjacent-literal concatenation, so the SQL text stays byte-identical.

Nothing semantic changes. The same widgets are created in the same order, and the same signal connections are made, including currentIndexChanged to setCurrentIndex and returnPressed to query. No new test is needed. The existing tracking and summary tests should pass unchanged, and a formatter check over these files should report no differences, which is what I want pinned down.